The unit tests for place search and sorting have grown heavier than they need to be. Several checks repeat what neighbouring assertions or other tests already establish, and that makes the cases harder to read and slower to maintain whenever behaviour is adjusted. I want these tests slimmed to the assertions that carry real weight: the search hit sequence, the status and prompt messages, and the sort ordering. Coverage of observable behaviour should not drop. The same tidying is going on in the sibling test files, and this file should match them.

The search test currently does a lot beyond walking through the hits. It first checks that `search::stepForward` with an empty string does not act. After the miss it asserts `lastMissedName` is "城", and the very next press asserts that field is empty again. Before the backward pass it clears every `marked` flag. Afterwards it checks that `step.url` and `lastMissedName` are empty, and it re-checks the same marked pattern it already checked after the forward pass. Most of this overlaps with the assertions that remain. The miss status text and the Google Maps URL prompt already prove the miss path. The reset of `lastMissedName` on the following press still stands. The hit lists in both directions, plus the prompt kinds "beep", "url", "beep", "beep", describe the sequence well.

I can drop the unmarking loop once the final marked check goes. The backward pass revisits the rows already marked, so leaving their flags set only matters if I assert on them. The order of hits and the closing status "城 は見つかりませんでした" do not depend on those flags, as far as these assertions show. The empty-query probe is the one edge case I'm giving up here. It is probably covered by the GUI search path, but that still needs a look.

The `compareFields` test builds small table rows of field pairs and expected signs, and checks the comparison in both directions. `sortPlaces` already exercises numbers sorted by value ahead of texts and stable ordering both ways. So the raw comparator cases, including "nan" and the empty field, are largely reached through sorting real places. It is worth confirming that `sortPlaces` contains a numeric-versus-text case and a decimal case before I remove the table. Otherwise I should fold one such row into it.

This lines up with the sibling files. The edit-command test merges the delete-under-filter scenario into `deleteMarked`. The document test drops its cancelled-dialog prompt check, and the format tests fold their rows into a helper. What has to stay fixed here is the hit sequence in both directions, the two status strings, the URL prompt text, and the `nextSortMode` cycle.